The start-up window's tests, and several other window tests, reach straight into the widgets of the forms they check: the splash's exit button, status label and progress bar, the help window's page, the shorten-course list. That forces the forms to keep those widgets as public members, so any code can poke them and their layout cannot change without breaking tests. The widgets should become private to their forms. The tests must keep checking the same things (exit button visibility and click, fatal status text, progress maximum, help page text, list rows) by looking the widgets up by name.

Today TSplash publishes LblWelcome, LblChecking, LblDBStatus, ProgressBarDBConnect and BtnExit next to SplashTimer, and the splash tests use them directly. runAttempts loops while the exit button is hidden. ConnectionFallBack compares the button's visibility with the connection outcome and reads LblDBStatus text for the fatal message. The network-delay test reads ProgressBarDBConnect->Max() and watches BtnExit appear after the last tick. ExitButtonClosesWithCancel clicks BtnExit. The help window's Page and the lamp-test form's buttons and Speed group are public for the same reason.

The need is encapsulation. These widgets are internals of the forms and only the tests want them public. I am moving them into the private sections. SplashTimer stays public because the tests still drive Tick() and Enabled() on it, and stepping through the timer is behaviour rather than layout. I could add public getters on each form, but that is the same exposure under another name. A friend test class would tie each header to a test fixture. Finding a child by object name through a small shared lookup, testsupport::Child<T>(parent, name), keeps the forms clean and works for every form alike. It has to fail loudly when the name or the type is wrong, so a test never runs on against a null widget.

That lookup depends on each widget having an object name. Judging by the names the tests ask for, BtnExit and LblDBStatus probably have theirs set already, but I still need to check. ProgressBarDBConnect has none, so the constructor sets it to "ProgressBarDBConnect". For the help window the tests ask for "HelpPage" rather than the member name Page, so I need to make sure that object name is set where the page is built. The shorten-course list is looked up as "ShortenListBox", so that name has to be confirmed too.

In this file I add a small exitButton helper on the fixture, because the button is looked up in several places, including inside the runAttempts loop condition. A lookup by name is cheap enough there, and it always finds the live widget. The other lookups each appear once and stay inline. In ConnectionFallBack I read the status text once into a local so that the failure message prints exactly the string that was checked. The shorten-course tests and the screens test change the same way. I should also search for any other code outside these forms that still uses the now-private members, since it will no longer compile.

The tests should pin down exactly what they did before. The exit button stays hidden until the connection fails for good and then appears. The fatal text shows in the status label. The progress maximum is delay + 1. The button is still hidden after delay ticks and visible after one more, with the timer then disabled. Clicking exit sets Tag to -1 and closes the form with mrCancel. If any assertion changes its meaning, the refactor has changed behaviour.